The round-robin choice of escort set for recruited fireflies lives in a file-level global. It outlives the manager and is shared across every manager, so a fresh or reset game does not start the rotation from the beginning. The rotation should belong to the firefly manager's own state, so each manager's rotation starts fresh and stays independent.

Today Firefly::OnRecruit bumps an anonymous-namespace int, recruitCounter, modulo 3, and passes it as the set to AttachToEscort. That counter starts at zero once and is never reset, so the sequence leaks across manager lifetimes. The same pattern of function-local or file statics is being moved onto owning objects elsewhere, for example the reported-notes sets going onto the factory. Here the natural owner is Firefly_Manager. It already holds per-session escort state such as sway angle and blink timer, and it is the one AttachToEscort is called on.

I'll give the manager a recruitSet_ member initialised to 0 and a NextRecruitSet() that advances it and returns the new value. That keeps the exact sequence: the first recruit gets set 1, then 2, then 0. OnRecruit then fetches the manager once and calls both methods on it. The early returns for ungrouped or out-of-range fireflies still come before the advance, so they don't consume a slot. A test should check two things. Successive recruits cycle 1, 2, 0, 1. A newly constructed manager begins again at 1, whatever earlier managers did.